The reference UTF-8 decoder in the checker's test file writes its single-statement `if` and `while` bodies without braces. That includes `sequence_length`, `reachable` and `reference_check`. The rest of the code is moving to a rule that every control-statement body is braced, and a linter enforcing that rule flags these spots. They should be brought in line so the lint run is clean. Nothing about what the reference decoder accepts or rejects may change, because the tests compare the real checker against it.

Right now `sequence_length` maps a lead byte to the expected sequence length with a chain of unbraced `if` returns. It gives 1 below 0x80, then 2, 3 or 4 by the usual high-bit masks, and 0 otherwise. `reachable` bails out with an unbraced `return false` when a trailing byte isn't a continuation byte, and again when `lo > hi`. `reference_check` walks the input and works out `good` with an unbraced `while`. It then returns `invalid(i, 1)`, `invalid(i, good)` or `cut(i)` from unbraced `if`s. The logic is fine. The only issue is style: the bodies lack braces, which the braces-around-statements rule the project is adopting reports.

I'll add braces to every one of those bodies and leave the conditions, return values and order untouched. Reformatting the file another way, such as collapsing the checks into ternaries or a lookup table for lead masks, would change the shape of a reference implementation whose value is that it stays obviously correct. So the minimal brace-only edit is the right choice. The loops that already use braces, such as the continuation-byte `for` in `reachable`, stay as they are. I need to be careful with the `while` that increments `good`: only `++good` belongs inside it. The `reachable(p + i, 1, len)` check that follows must stay outside the loop, or the error reported would change.

The same brace cleanup is probably needed in other files the linter touches. Those include a benchmark runner's C code, which likely gets the same treatment along with whatever other lint findings it has. No new test is needed. The existing comparison tests against `reference_check` already pin down that the reference behaves the same, and they should pass unchanged.